The lower-level code has its dependencies the wrong way round. Month-tab building, the 令和 option file and the settings dialog texts are tied to the ledger window, and the text layer reads and writes settings files. These should be reorganized by layer so the pieces can be used apart, with no change in behaviour.

Today the receive-data form builds its tabs by calling MonthTabsFromTotals without a namespace, from the ledger-window month-tabs header. The backup tool also needs those tabs, so it has to reach into window code. The 令和 option (RcReiwa.INI) is read and written through core/text/reiwa.h, which puts filesystem and settings-file concerns in the text layer. The settings dialog texts sit under core/settings even though they belong to the window. I am moving month tabs into the ledger layer and calling them as ledger::MonthTabsFromTotals. ReadReiwaOption and WriteReiwaOption move to their own header under core/settings. The settings dialogs header moves under ledgerwin. I am moving code rather than adding wrappers, so each layer depends only on layers below it.

This form probably still reads the option, so it includes the new reiwa_option header. Every caller of the old headers needs updating, including the UI dialogs, the backup tool and the tests. ListPrintViewOf also has to leave the print code, because that code must stop including receive_data_form.h, and its callers need a look. Tab captions must stay the same, with 個人モード first and then one per period. The tests should pin down that the 令和 menu toggle still persists through ReadReiwaOption. A carried title should read in 令和 on screen and keep its stored 平成 form when the user types over it.